When a host loads the WMA module, plays a file to the wave device, stops, closes and unloads it, and then does the same again and again, memory is lost on every cycle. Long-running hosts that reload the module should stop leaking, and a test should guard against it.

The SDK side of the module links FFmpeg's libavformat, libavcodec, libswresample and libavutil. Those libraries, and the libraries they load in turn, allocate memory into their static data as they start and never free it. When the host unloads our module, the FFmpeg libraries probably go with it, and that memory becomes unreachable. Each reload then starts them fresh and loses another batch. Trying to free FFmpeg's internal state is not something its API offers. Instead, I keep the libraries resident once loaded, the way the platform's own component stays loaded. A constructor in the file with the SDK's one export takes one function from each library, finds the library's file with dladdr, and reopens it with RTLD_NOLOAD | RTLD_NODELETE so it is never unloaded.

The test runs a reload probe on the virtual device with the v2-22k-mono-4s fixture. It loads, plays, stops, closes and unloads repeatedly. It expects exit status 0 and no "LeakSanitizer" in the output, so that a lost allocation fails the test in the sanitizer build.